When the connector is shutting down while it copies a large file from one iPad, and another iPad's attach is already queued, the shutdown request should still be answered promptly, within one chunk of the copy. It should not wait for the whole transfer to finish. The process must still exit cleanly afterwards. Slow shutdown here risks the main window hanging or killing the connector.

The existing fault test ShutdownDuringALongInitialTransfer covers a destroy request that arrives during a long initial transfer with nothing else pending. It does not cover the case where a second device's attach is waiting in the queue. The connector probably handles that queued attach while the copy is running, and it could end up letting the shutdown wait behind the queued event or behind the rest of the copy. I want the destroy to be checked between chunks no matter what else is queued, so the chunked read path probably needs a look to confirm that the shutdown check takes priority over pending attaches.

The test plugs "slow" with a 12 MiB Photo Database behind a "slow-read 300" fault. It waits for one reply, then plugs "other" and sleeps 700ms so that attach is queued. It then asserts that SendDestroy returns within 2s while main.Count() is still 1, which proves the transfer was interrupted rather than completed. Finally it checks that the process exits cleanly within 30s.